Nothing in a deck's playlist shows which entry is actually loaded in the deck. This matters more now that entries that cannot be played get stepped over, because the loaded track may differ from the one clicked. The loaded entry should stand out, in bold on its own tint, without moving the list's current entry or selection. The mark should stay with its entry when others are added or deleted, and it should clear when the deck has no file.

Today DeckPlaylist can mark entries unplayable, but it has no idea which entry the deck holds. The current entry only follows the last click. Once loading steps over bad files, the clicked row and the loaded row come apart, so the list needs a separate mark. I hold it as a QPersistentModelIndex and not as an int row. That way the mark follows its entry when rows are inserted or deleted, and loaded() can read the live row back, or -1 when the index is invalid. setLoaded first clears the bold font and the background from the old item, skipping that when it is the same row. Then it bolds and tints the new one with kLoadedEntry through ToQColor and the view's palette, which is why Colors.h is needed. A negative index just clears.

The header needs the new member and declarations. pla_OpenStateChange should call setLoaded(-1) when the file name is empty. The loader presumably sets the mark when it loads an entry; that still needs checking. Tests should pin down that loaded() follows the stepped-over result while currentRow stays where it was clicked, and that the mark moves when entries are deleted.